A decode's time limit is measured from before a decoder is obtained. Time spent getting a worker, including retries after a dead waiting decoder or starting a fresh one, therefore counts against the file's decode budget. The limit should cover only the decoding itself, counted from when a decoder has actually taken the file.

In `run`, `start` is taken from `Clock::now()` before the loop that tries up to `kMostWaiting + 1` workers. Later, `seconds = limits.seconds` is probably applied relative to `start`, so every attempt that fails or has to launch a new decoder eats into the decode deadline. The fix is to take `start` after the loop, once `worker` is known to hold the file and just before `pool().refill()`. That way refill, which starts while this worker decodes, does not affect the measurement either.

One place inside the loop also uses `start`. When `SendRecord` fails on a fresh worker, it waits until `start + limit` to learn how the worker ended. With `start` gone from that scope, that wait becomes `Clock::now()` plus the limit, converted through `duration<double>` to `Clock::duration` as before. This gives the fresh worker a full limit from the failed send, which fits the intent better anyway. A test should show that a decode needing close to the limit still succeeds even when waiting decoders were dead and had to be replaced first.